WaitForQuiet sometimes declares the window quiet while paints are still queued. If the test thread stalls for longer than two frames, it returns before counting the held-back paints, so later paint counts include stragglers and the tests flake. A stall must never look like quiet.

Today WaitForQuiet hands a predicate to ProcessUntil. Each time the predicate runs, it compares the paint count and then checks whether sinceLastPaint has passed 2 * kFrameMs. The time is read when the predicate runs, probably just after ProcessUntil processes events. If the thread is held up long enough, the timer is already past the threshold while paints are still sitting unprocessed in the queue. Nothing processes them before the check, so the quiet is false and the leftover paints land in whatever the test counts next.

The fix is to sample the quiet condition before processing events. I then call processEvents for up to 5 ms. If the paint count moved, I restart the timer. I return true only if the window was already quiet before that processing step and it brought no new paint. A stall therefore always gets one full pass of processing before it can count as quiet.

I write the loop myself rather than reshape ProcessUntil. Its callback runs at a point I can't use to take a time reading before processing, and other waits probably rely on it as it is. I keep an overall 5000 ms limit with a second timer and return false when it runs out.

A test should stall the thread for more than two frames while paints are pending. It should then check that WaitForQuiet returns only after those paints are counted.